When opening a receiver port fails, the only way to learn why is to ask the engine afterwards for its "last open error" string. That string is shared state. It can be stale, and it sits apart from the result it explains. Callers in the tests and in the command-line tool have to put the boolean and the separately fetched text back together. Opening a port should return the outcome and its reason together, so every caller reports exactly why that particular attempt failed.

Today MeterEngine::OpenDevice and OpenSelectedPort return a bool, and the reason lives in a member lastOpenError_ that is read through lastOpenError(). The engine threads tests pass state_.lastOpenError() to ASSERT_TRUE as the failure message, and the CLI's Session::Open does the same. Nothing ties that text to the call just made. A caller has to know to read it right after the call, and it is easy to end up printing a message left over from an earlier attempt. The engine is also moving to outcome types elsewhere: RecoverJournal returns an Outcome instead of filling an error out-parameter, and the journal exposes kept(). Opening should follow the same style.

So OpenDevice and OpenSelectedPort will return a PortOutcome<>. It converts to bool for success and carries reason() when the open fails, and lastOpenError_ goes away. I keep the conversion to bool so that existing calls like ASSERT_TRUE(state_.OpenDevice(path, 5)) still compile unchanged. The engine still shows its own warning naming the port; the outcome carries the port's reason (busy, missing, no access).

In this test file, each place that opens a device and asserts on it now keeps the outcome in a local `opened`, asserts on it, and streams toUtf8(opened.reason()) as the failure message. That covers the close-during-traffic loop, the unplug-during-hand-off test and the vanishing-receiver test. The loop declares `opened` inside the round body, so each round reports its own failure. The end-to-end tests and the CLI need the same edit. The CLI used to check `!reason.empty()` before printing; it now prints opened.reason() whenever the open fails and the view's last message does not already contain that reason.